The pack tool's build-input collection still reports failure the old way: each function returns a bool and writes the reason into a caller-supplied error string. The extract, install and Windows-package paths are moving to one shared way of reporting failures, and these functions are the ones left behind. The wanted outcome is that collecting inputs and checking the --ini file report failures the same way the rest of the tool does, with the same messages as now. That ends the translation between the two styles at each call site, so a failure cannot get lost or dropped along the way.

Today CheckFile, CollectFolder, MakeFileItem and CollectBuildInputs return bool and take a std::string& error out-parameter. CheckFile rejects a file whose st_size is over MaxFileSize (0xFFFFFFFE) and one that cannot be opened with O_RDONLY | O_NONBLOCK. CollectFolder reads a directory, sorts the names, and recurses into subfolders. It notes and skips symbolic links to folders, and it fails on a dangling link or on anything that is neither a file nor a folder. MakeFileItem fills a BuildItem& out-parameter. CollectBuildInputs walks the inputs and dispatches on the file type. Every failure point repeats the same two lines, set `error` and return false, and every caller has to declare a string and thread it through.

The tool now has a Result type with Failure::Error and a TRY macro. The extract command and the Windows package collector already use them, and CPackageFile::Open now returns a result instead of filling a string. So these functions should return Result<void>, or Result<BuildItem> for MakeFileItem. Reason becomes a helper that builds a Failure::Error from a path and errno, which keeps the "path: strerror" text the same. I could keep the bool signatures and wrap them at the call sites. That would leave two conventions side by side, and the out-parameter BuildItem in MakeFileItem would stay awkward. Returning the item directly lets CollectBuildInputs push the result of TRY straight into items.

The items and notes vectors stay as out-parameters. The recursion appends into one shared list in order, with each folder entry before its contents, and notes are not failures, so neither belongs in the return value. Only the error string goes away.

Some edge cases need care. In the dangling-link branch the ternary has to yield one type on both sides, so the symbolic-link message must be wrapped in Failure::Error to match what Reason returns. errno must still be read before anything else can overwrite it. In the folder loop errno is reset to 0 before readdir and checked afterward, and that logic stays as it is. For an empty input, CollectBuildInputs still reports ENOENT. TRY used as the body of an unbraced if/else has to work as a single statement. In the file branch TRY is used as an expression inside push_back, so the macro probably relies on a statement-expression or something similar, and that deserves a check on the compilers the tool supports. Folders pushed before a failing recursion stay in items on failure, just as they do now, and callers presumably discard items when there is an error.

Other code has to change too. The header forward-declares the Result template and updates its declarations and doc comment. The callers of CollectBuildInputs and MakeFileItem in the build command, and probably the --ini handling, must switch from checking a bool and reporting the string to propagating the result. The Windows package collector is already converted.

Tests should pin down that the messages are unchanged: a missing input gives "path: " plus the strerror text, an empty input reports ENOENT, and a dangling link inside a folder gives ": a symbolic link to nothing". A fifo or other special file gives ": neither a file nor a folder", and a directory passed as --ini gives ": not a file". Tests should also cover success: folder entries come before their contents in byte order, a link to a folder adds a note rather than an error, and MakeFileItem returns an item with the given entry name.